Tests that check the program's own open dialogs each build the expected "Show Open" request by hand: the title, the program's folder with a trailing slash, and the multi-select flag. That repetition makes the checks verbose and easy to let drift apart. A single shared way to express that expected request is wanted in the test support header.

Today the batch list test writes out a full PickerRequest literal for the open dialog, and the pickers test defines its own local lambda. Both hard-code PickerKind::Open, the "Show Open" title, QCoreApplication::applicationDirPath() plus "/", multi-select true and the last flag false. Only the filter and the offered path vary. I'll add an inline ShowOpenRequest(filter, offered) in the test support header, next to ScriptedPickers, so every test compares against the same shape. Because the header now calls applicationDirPath, it has to include QCoreApplication. The Save request stays written inline, since it differs in kind, title and multi-select, and only one test asks for it.

The callers need updating. The pickers test drops its lambda. The batch list test can compare against std::vector(2, ShowOpenRequest("All Files (*)", "")). That test is also being merged, so later picker counts become cumulative, 3 and then 4. The comparisons should still pin the exact filter and offered path for each request.